Converting a Python object to JSON text goes through the full module import machinery on every call just to reach the json module, even though it is almost always already loaded. This adds per-call overhead on a path that may be hot. Reuse the already-loaded module cheaply, and import it only when it is not loaded yet.

Right now `Args::to_json_text` calls `PyImport_ImportModule("json")` each time it serializes an object, then fetches `dumps` and calls it. `PyImport_ImportModule` runs through the import machinery, including locking and `__import__` handling, even when `json` is already in `sys.modules`. I want the common case to be a dict lookup: build an interned "json" string, ask `PyImport_GetModule` for the cached module, and fall back to `PyImport_Import` only when it returns null. I could cache the module in a static, but that holds a reference across interpreter lifetimes and misses any replacement of `sys.modules["json"]`, so I'd rather look it up each time.

There is one edge case. `PyImport_GetModule` returns null both when the module is absent and when the lookup raises. So I check `PyErr_Occurred()` and throw `PythonErrorSet` in the error case, and import only when no error is set. A test should confirm that JSON output is unchanged both when `json` was preloaded and when it was removed from `sys.modules` beforehand.